Three commands on the Edit menu still go nowhere. Edit lets the user pick an instrument, then only says the feature is not available yet. Add creates a new instrument and then gives the same notice where its settings should open. Global does nothing but that notice. Users therefore cannot change any instrument's options, or the network-wide options, from the program. All three should open the real editing dialogs. Confirmed changes should go back into the document through its normal checks, and a refused change should be reported and should leave the document as it was.

Today Edit calls Pick, and when an address comes back it calls app.NotAvailableYet(). Add calls AddInstrument, reports the result, and on success also calls NotAvailableYet; a comment there says the edit dialog will follow once it exists. Global is tied to NotYet in kTable. The instrument edit dialog and the global options dialog now exist, and so does the document side: VlxDoc::NodeCopy, EditNode and the network options getter and setter. EditNode refuses a node whose intervals or due times are out of range, using the per-node range check that is now shared with the load path. What is left is to connect the menu to these pieces.

Edit and Add should share the same steps, so I'll write one helper that takes an address. It gets a copy of the node through NodeCopy and returns quietly if there is none. It runs EditInstrument on the copy, passing the supervisor-rights and intervals-as-days-hours-minutes-seconds settings from the document. If the user presses OK, it hands the copy to d.EditNode and passes the Result to Report. Editing a copy, instead of the live node, means Cancel changes nothing. It also means that a copy EditNode refuses never reaches the document, and Report shows the reason. Global follows the same shape: read NetworkOptions into a local value, run EditGlobalOptions, and on OK report the result of SetNetworkOptions.

For Add, the dialog opens only when AddInstrument succeeded, using the address just chosen. If the user cancels there, the instrument stays in the document with its default settings. That is consistent with the addition having already been reported. Swapping NotYet for Global in the table completes the wiring; the enable predicate stays null. NotYet may still be used by other commands, so I'll leave it in place. The file needs to include the two dialog headers.

The document test covers the rules: an in-range next due time (gn_ set to 1700000000) is stored, and an xs_ one over kMaxIntervalSeconds is refused with the message naming instrument 3 and the range, while the name edited in that same refused copy is not stored. The menu code itself only moves values between the dialogs and the document, so that test pins the important behaviour. A dialog-level benchmark also opens InstrEdit for timing.